The route's launcher and button logic runs on bare integers. Phase is compared against 0 to 10 and buttonState against 0 to 3, and launchPhase is one long switch that does every phase's work inline. Reading or changing the launch beat means decoding those numbers by hand. The code should name each phase and button state and split the launch work per phase, with behaviour left exactly as it is.

Right now launchPhase switches on raw values. Cases 0 to 2 roll rand() % 5 to advance and bump waitCounter. Case 3 picks three animations with choose_anim, launches, sets minWait from minWaitOf plus 2 plus an extra one on song 0, then moves to 10 in explore mode or 4 otherwise. The later cases go on the same way. updateGauge tests phase == 7 for the bounce, and updateButton moves buttonState through 1, 2, 3, 0. I'll put named constants in a RoutePhase namespace and a ButtonState namespace as plain const ints rather than an enum class. That way phase and buttonState stay ints, the switch's warmingUp + 1 and + 2 cases still work, and no casts appear at every comparison.

Each case body moves into its own member, such as warmUp, launchFirst, launchNormal and launchSpecial. The shared waiting check becomes stillWaiting, and the song-0 extra becomes songZeroExtraWait. The declarations go in the header. One careful point is that updateButton's buttonState >= 1 check turns into != idle. That is the same thing only while values stay non-negative. Other callers that set phase or buttonState with numbers still need a look. A test should run seeded plays through normal, explore and tutorial. It should pin the exact launch frames, the minWait values including song 0's extra, the phase changes, and the press, held, release and idle timing at frameTickLength.